Every message from the syslog backend costs the process an extra system call, because asking syslog to add the process id makes the C library look the pid up again for each message. We profile per-pass syscalls, so logging should not add that cost. Log lines must still carry the subsystem name and pid.

Right now SyslogLogger's constructor calls openlog with kLogSubsystem as the identity and LOG_PID. With LOG_PID the C library asks the kernel for the pid on every message it formats. The other side of this work counts the tool's own syscalls per steady pass and how many syslog lines each pass writes, so a getpid per message shows up directly in those numbers. The fix is to build the identity once, in the form "subsystem[pid]", and to pass 0 as the options so the library adds nothing itself. The resulting line should look the same as before.

openlog does not copy its ident argument; it keeps the pointer. So the string has to live as a member, ident_, for as long as the logger does, and not as a temporary. This needs unistd.h for getpid. One edge case is a fork after construction: the child would log the parent's pid. That probably needs a look at whether any logger outlives a fork. A test should pin down two things. The syslog line should still show the subsystem followed by the pid in brackets. And the strace per-pass counts should no longer scale with the number of log lines.